The main window has several small annoyances to fix. A window saved as maximised opens maximised, but when the user restores it, it does not return to the saved normal position and size. A saved position that no current screen shows, for example after a monitor is unplugged, opens the window off screen. After start-up the keyboard does nothing in the contents tree until the user clicks it. When a toolbar button's tooltip puts its text into the status line, that text stays there after the pointer leaves the toolbar, and the earlier status is lost.

Today ApplyStartupPlacement returns straight after setting Qt::WindowMaximized when placement.maximised is 1. So move and resize never run, and the toolkit has no normal geometry to restore to. In the other case it moves and resizes to the stored numbers without checking them, so a placement from another screen setup can land where nothing is visible. I want the normal geometry applied every time, with maximisation added on top afterwards. Before applying it, the rectangle should be brought onto a screen. I collect every screen's availableGeometry into PixelRects and pass the saved rectangle through qmq::PlaceOnScreens. That helper needs a look, or writing, on the non-Qt side. It should leave a visible rectangle alone and pull an invisible one onto the nearest screen, keeping its size. Keeping the rule out of Qt code lets it be tested on plain rectangles. Sizes larger than a screen and partly visible windows are the edge cases that helper has to decide.

For focus, the comment on the default page makes the cause clear: nothing asks for focus when the first page is the manual's default file. Calling setFocus on the tree in the constructor is too early, because the widget is not yet shown. Instead I connect CMyHtmlView::NavigationCompleted to tree->setFocus with Qt::SingleShotConnection. The tree then takes the focus once, when the first page is there. Later navigations do not pull the focus back from wherever the user has put it.

For the status line, the event filter currently writes qmq::ToolbarText on QEvent::ToolTip and never undoes it. I remember what the line said in an optional member, statusBeforeToolTip_, plus the tooltip text I wrote in toolTipStatus_. I fill the optional only on the first tooltip, so hovering several buttons still remembers the original text and not another tooltip's. On QEvent::Leave from the toolbar I put the saved text back, but only if the line still shows my tooltip text. If something else reported meanwhile, that newer message stays. Either way I reset the optional. Leave events need the toolbar itself watched, so CreateToolBar installs the event filter on toolBar_. The header needs the two members and <optional>, and the source needs QScreen, QGuiApplication and <vector>.

Tests should pin down several cases. A maximised start, restored with showNormal, gets the saved size and position, and closing then writes them back with maximised 0. A placement beyond the primary screen's bottom-right opens with its size kept and fully inside the available area. With the default page file present, the tree becomes the focus widget after NavigationCompleted. Tooltips on two buttons followed by a Leave on the toolbar restore the earlier status text. A status reported while the pointer is on the toolbar survives the Leave.